When a read-only transaction reads from its snapshot and the images it needs are gone, the server always reports one generic "snapshot lost" error. Two different situations produce this. In one, the table's file was replaced (renamed, packed, reindexed, restructured, emptied) or closed by all its users after saves the transaction did not see. In the other, the kept old images simply ran past their bound. Users cannot tell which one happened. The refusal should carry a distinct error for the replaced or closed case. That error should map to a client code the same way the existing one does.

Today `SnapshotImage` refuses any read whose snapshot point `at` lies below the file's `fiSnapshotFloor`, and it always raises `ffcErrSnapshotLost`. That floor is raised in more than one place. One of them is `AddFile`: when a file comes back into the cache and `leftAt_` holds the commit point at which it left, the floor is raised to at least that value (rule 26c). The floor can also be raised when kept images are dropped past their bound. By the time a read is refused, the file info records only the maximum, so the reason is lost.

I plan to keep a second number in the file info, `fiSnapshotReplacedAt`. It is raised only in the `AddFile` branch, to the same `left->second` and under the same padlock. Because the floor is always raised there too, the new value never exceeds the floor. I'll assert that invariant at the refusal. At that point, a snapshot below `fiSnapshotReplacedAt` gets the new `ffcErrSnapshotReplaced` (206). One at or above it but still below the floor keeps `ffcErrSnapshotLost`. I prefer this to trying to make the floor itself carry the reason. The floor has to stay a single maximum for the refusal test, and a second monotone value is cheap and easy to reason about. Where `NoteFilesReplaced` or anything else raises the floor, it probably needs a look to confirm that path also funnels through `leftAt_` and `AddFile`. Otherwise replaced files could still be reported as plain lost.

The new code also needs a client mapping. I'll widen the `ffMapServerErrorCode` entry for 205 to cover 205–206, so both map to 10261. Clients that only handle the old code then keep working, while the server-side code tells them apart. Other places that switch on `ffcErrSnapshotLost` may need 206 added; that still needs checking. A test should start a read-only transaction and take a first read. It should then commit saves, replace or fully close and reopen the table, and read again, expecting 206. A separate test should exceed the image bound without replacement and still expect 205.